Several items in the maintenance and help menus appear but probably do nothing when chosen: data initialization, data restore, system information settings and About. Data restore matters most. Users can make a backup but cannot bring one back, so recovering from a bad day means copying files by hand while the program is closed.

Each of these items should open its screen. Restore should let the user pick a backup file and put it in place of the working database. It should keep the old file aside and say where. Once the database has been replaced, the program should end.

Today the registry lists TDataClearFm, the restore entry, TSysInfoFm and TAboutFm with a menu place but no opener. The menu shows them, but nothing is registered to run when they are picked. TAdminChangePassFm and TSeticmFm already have openers, and so does the backup entry, which uses an inline lambda. The forms for data clear, system info and About only need to be constructed and exec'd, so opener<TDataClearFm>(), opener<TSysInfoFm>() and opener<TAboutFm>() cover them. That also needs their headers included.

Restore has no form. It is a short sequence, like backup, so I write it as a lambda in the same style. First, Restore::checkEmbedded(ctx.db) runs under guard. Restoring only makes sense for the embedded file, and a server database should be refused with a message before any file dialog appears. Next, ctx.prompt.openFileName asks for the file, starting in ctx.session.appDir(), the same folder backup proposes. An empty choice means the user cancelled, so I return Rejected. Then Restore::restore(ctx.db, chosen, QDateTime::currentDateTime()) runs under guard and returns the name under which the previous database was kept. I pass in the time rather than reading the clock inside, so a test can fix the name. Finally, Restore::doneMessage(kept) tells the user where the old file went. Any refusal along the way returns Rejected, and the program carries on with its database untouched.

The harder question is what happens after a successful restore. One option is to refresh the board, the way other AfterClose kinds do. That would let this run keep writing into a database it did not start with, including its own exit time and whatever shift state it holds. So I add AfterClose::EndIfAccepted. When the screen is accepted, TMainFm sets m_leaving and closes, and nothing more is written to the replaced file. A rejected restore leaves the board as it is.

For restore to work, the live connection must let go of the file, and the WAL must be folded into data.mdb first. Otherwise the swap could lose or mix data. Database therefore gains close(), which checkpoints and closes but keeps the connection known so the next statement reopens it. It also gains filePath(), which returns the absolute file for an embedded database and an empty string for a server. The existing checkpoint logic in Database::remove moves into a shared helper, so both paths do the same thing. The backup file check becomes public as Backup::checkDatabaseFile. Restore can probably use it to reject a chosen file that fails the integrity check or lacks this program's tables before anything is moved. I still need to look at how Restore handles the case where another counter holds the file open.

Edge cases to handle: a server connection, a cancelled dialog, a chosen file that is not a valid database, and the chosen file being the working file itself. A failure partway through must leave the working database in place rather than half-swapped, and the kept copy's name must not overwrite an earlier kept copy.

Tests should cover the following. Restore is refused on a non-embedded database. A cancel returns Rejected and changes nothing. A bad file is refused and the original is left intact. A good file ends up as the working database, with the old one kept under a name derived from the given time. An accepted restore makes the main window close through the leaving path without recording an exit time.